The stamp editing window's sources sit in a "timekeeping" folder, away from the other windows. Generic helpers such as message boxes and translations sit under "app". The layout should be reorganized so the edit form lives with the windows and the shared helpers live in a toolkit area, making the code easier to find.

Today this file opens the edit window. It pulls EditForm.h, EventGrid.h, EventModel.h and EventTexts.h from timekeeping/, and MessageUtils.h and Translations.h from app/. The other edit form sources include the same headers the same way. So do AbsenceEdit, ShiftsForm and the EventGrid source. The headers are moving: the edit form pieces go under windows/editform/, next to the other windows, and the generic helpers go under toolkit/. Every include path has to follow them. Here that means only the include lines change. The window code itself stays as it is.

The includes for data/, platform/, session/ and the Qt headers keep their current paths. The tests also include the moved headers, so they need the same path update. While I am in them, the tests can drop their hand-rolled session fixture in favour of a shared window fixture. The build file probably lists the moved sources and needs a look. For tests, the existing edit form and salary tests should build and pass unchanged in what they check. That confirms nothing changed except locations.